Dropping files onto a tab still relies on the file operations layer to beep by itself. That layer no longer sounds anything and now reports failures per item. The drop therefore has to beep on its own when any item fails. It should also return the real number of items moved, not the current 0-or-1 flag.

Today `dropOnTab` turns each URL into a path with `url.toLocalFile()`. It builds a default `Core::FileOps()` and treats the bool from `moveItems` as a count of 1 or 0. The count is wrong whenever several items move. The beep for a failed item used to come from inside `FileOps`. With the file ops reworked, `moveItems` returns a `BatchOutcome<QString>` holding `done` and `failures`. The default constructor is gone, so `FileOps` needs a file system and a trash handed in, and sounding is left to the caller.

I will build `FileOps` from `m_services.fileSystem` and `m_services.trash`. I will beep once through `Platform::systemSound()` when `hasFailures()` is true, and return `done.size()`. The old code beeped once per failed item, so beeping once for the whole drop is a behaviour change I accept here. I will convert URLs with `Core::UrlPath::fromUrl` so paths are handled the same way as in the core. Items already in the destination folder count neither as moved nor as failed. Tests should check the moved count for a mixed batch and that a failure beeps.